Each test that builds a scratch folder leaves it behind when it finishes, so runs litter the temporary directory with trees. These include files with odd modes, non-UTF-8 names and leftover temporaries. Each test's folder should be removed when the test ends.

Today the TempTree helper declares a constructor, the two path() accessors and write(), which takes a mode and creates parent folders. It declares no destructor, so nothing in the class itself removes the folder. I still need to check whether the private member cleans up on its own. Declaring a destructor and deleting the tree recursively there ties cleanup to the test's scope, which is better than asking each test to remember it. While there, I align the comments on path() and statOf.

The removal has to cope with what the new clean tests put in the tree. There are files written with restrictive modes, a Latin-1 file name, possibly symbolic links, and possibly stray ".pagewarden-XXXXXX.tmp" files from rewriteFile. So it should work on raw byte paths, use lstat and never follow a link out of the tree, and probably restore write permission on folders before unlinking their entries. Because the class now owns the folder, copying a TempTree would remove it twice, so I should make sure copies are not allowed. A test should create a tree in an inner scope, write a read-only file and a link to something outside, and then check that lstat on the folder fails after the scope ends while the link's target survives.